The whole-word and whole-line drag logic sits inside the selection object, so the selection carries mouse-gesture state that only the input handler uses. The unit-by-unit drag behaviour should stand on its own, next to the word-stop code. It should be testable against plain text without a selection, and double- and triple-click dragging and Shift+click extension should behave exactly as before.

Today Selection owns startUnits, unit() and unitsTo. PaneInput calls them when a double or triple click starts a unit drag, when the drag moves, and when Shift+click extends by words or lines. Selection is shared state that other code holds, so it also carries which unit the last click chose, and the word-stops test has to include selection.h just to check drags. I'll move this into its own UnitDrag type with Unit, start and unitsTo, and give PaneInput a member m_units. I'm not putting it on Document or PaneView, because only the input handler uses it. Selection keeps anchor and setAtRowEnd for character-level drags.

PaneInput's Unit alias becomes UnitDrag::Unit. Its source probably needs wordstops.h directly, since selection.h may have pulled that in before. In the test I swap the Selection include for unitdrag.h and wordstops.h. The test should still check that a position inside the first unit keeps the original stretch, and that positions outside it snap to whole words or lines with the anchor on the far side.